Three small problems in the character list's renaming. When a name is confirmed with Ok, by Enter in the name box or by pressing the button, the focus ends up in the filter field instead of the list, so the arrow keys no longer move through the characters. A character's tooltip gives the account and whether there is a shop log, but not the folder the entry belongs to. A long name that the list's width cuts off can't be read in full anywhere. The "Umbenennen" menu entry should also get a keyboard accelerator.

Today the name editor's Ok handler, `btnCharnameClick`, stores the name and sets the entry's text, and then the editor's box and button go away. When the focused widget disappears, Qt moves focus to the next widget in the tab order, which here is the filter field. A user who renames one character and wants to arrow down to the next finds the keys going into the filter instead. The fix belongs in the handler itself: once the editor closes, the handler sets focus on `ListChars` explicitly. That is better than reordering the tab chain, because the tab chain still has to reach the filter field in normal use.

The tooltip is built from "Konto: <account>" plus the shop log state. Once a character is renamed, the list shows only the new name, so the folder behind it is lost. I want the folder name (`CharDir`) to come first, joined with the same " · " separator, giving "Char1 · Konto: acc1 · kein Shoplog". The "Alle" entry keeps an empty tooltip because it is not a character. I also want the whole name to appear above that line, but only when the visible text is really cut off. If every tooltip repeated the name, it would just echo what the list already shows. The check probably has to compare the text's width in the list's font with the width available in the viewport. The result is the name, a newline, then the usual line. The tooltip also has to keep following shop log changes, as it does now when a log appears for acc1.

The action's text changes to "&Umbenennen", which gives the context menu entry a mnemonic. The existing test that compares the exact text has to expect the ampersand. Any code that finds or compares the action by its text probably needs a look as well.

For tests, I extend the tooltip case and rename it to say it now covers the folder. It checks the new prefix for both characters and again after a shop log is added. Then it renames Char1 through F2 to a 120-character name of 'W's, which is certainly wider than the list. It expects that name in full, a newline, and the folder and account line.

A new case runs both ways of pressing Ok. One is Return in the name box. The other is Space on the focused button, so the button really has the focus when it disappears. Each run resets the form, opens the unnamed Char2 so the editor is offered, and types "Bert". It then checks that the entry is renamed, that `ListChars` has focus, and that the filter field does not. That last check needs the `logFilter()` accessor and its header. Both ways of pressing Ok matter because the focus starts on a different widget each time.